The fault-injection tests and the property tests each declare their own copy of the same description of the two programs under test: the current kolvi and kolvi-0.0.1, with the flag saying whether the program removes its temporary file after a failed pass. The test support code also spells out twice how the command line is built when a runner such as an emulator stands in front of the program. These copies can drift apart. There should be one shared definition of the program pair and one place that builds the command line, with every test behaving as it does now.

Right now this fault test file and the property test file each define a local struct Program, holding a name, a path and removes_temp, inside an anonymous namespace, along with a programs() function. Both return the same two entries: "kolvi" from kolvi_program() with removes_temp true, and "kolvi-0.0.1" from kolvi001_program() with it false. The fault tests loop over programs() and also index it directly: programs()[0] and programs()[1] in the /dev/full case table. The expected message texts in that table depend on which edition sits at which index.

The duplication is the problem. If a third build were added, or the flag's meaning changed, one copy could be updated and the other missed. A test would then silently cover a different program set from its sibling file. The shared test header already declares kolvi_program() and kolvi001_program(), so the pair belongs there too.

I'll move the struct into the shared header next to those declarations, under a short comment saying it is for the tests that hold for each program. Its definition goes in the support source, named both_programs(). A plain programs() in the kolvi_test namespace would be vague, and it would collide with the local helpers until they are deleted. The new name says what it returns. I keep the order kolvi first, then kolvi-0.0.1, so the indexed entries in the /dev/full table still pair each program with its expected message. The field names also stay the same, because the property tests read p.removes_temp to decide is_222, and the fault tests pass p into Sources and read p.name for SCOPED_TRACE.

While I'm in the support source, run() and run_killed_after() both build argv_text by hand. Each reads KOLVI_TEST_RUNNER through from_env, pushes the runner if it is set, then the program, then the args. I'll pull that into one static command_line helper that both call, so the runner handling lives in one place. The behaviour is the same: an empty runner adds no word, and the argument order is unchanged. Both functions keep turning the words into a null-terminated char* array as before.

Other code to check: every use of programs() in the two test files becomes both_programs(), and neither file should keep its own Program, or an ODR clash or shadowing would follow. The header needs <vector> and <string> for the struct; it probably has them already, but I'll confirm. Any other test file that defines its own Program inside kolvi_test still needs a look. No new test is needed, since this is a refactor. The existing suites are the check: both programs should still appear in every SCOPED_TRACE, and the /dev/full cases should still match the right edition's message.